The window classes (pages, bars, dialogs, companion windows) sit in the same folders as the non-GUI logic of admin, core, git, tools and workfolder, so it is hard to tell which code needs widgets. They should be set apart, and the tests should build against the new layout.

Right now this test file, which covers the main window, its docked side windows, hot keys and the launcher, includes ManagePage, BottomBar, InfoPage, MainActions, TForm1, LogPage, CompanionWindows and WorkPage straight from their module folders. Those headers are moving into a window subfolder inside each module, for example core/window/TForm1.h, git/window/LogPage.h, tools/window/CompanionWindows.h and workfolder/window/WorkPage.h. Once they move, the old include paths stop resolving.

I am changing only the include paths, not the code. Headers that aren't window classes stay where they are: MainThreadGate, TForm4, TForm5, TcaptureFrm, FileListModel and the platform headers. The other test files need the same edits, including GitRuns, TForm2, PaintPacer, HelpTopics and StayOnTop, and WindowHelp goes to widgets. I still need to check the build files and any remaining includers. No new test is needed. The existing tests compiling and passing unchanged shows the move changed nothing.